On a UTF-8 terminal, a typed non-ASCII character such as "é", "€" or an emoji reaches the program as several separate one-byte keys. Each byte is then handled as a key of its own, so typed text gets garbled. Each such character should arrive as one key. A character split across two reads should be kept whole, however long the gap between the reads. A character cut short should still yield what did arrive. Non-UTF-8 input should behave exactly as before.

Today `KeyDecoder::feed` handles each byte one at a time. Escape sequences are gathered in `sequence_`. Every other byte becomes a key at once. That suits single-byte code pages, but it splits multi-byte UTF-8 characters. My plan is to hold a character in progress in its own buffer, `character_`, with its expected length taken from the lead byte: 0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4. I only start one when the decoder is in `utf8_` mode, so a decoder built without UTF-8 still emits one key per byte. A separate buffer is cleaner than reusing `sequence_`. Sequences end on a terminator and are dropped when cut short. A character ends on a byte count, and its partial bytes should be kept.

The character check goes first in `feed`. Continuation bytes (top bits 10) append to it until it reaches its length. Any other byte finishes the partial character as its own key and is then processed normally. `timeout` also flushes a partial character. A waiting character should leave `pending()` true until its rest arrives; that is what the test expects, and how `pending()` reports it still needs a look. Stray continuation bytes and invalid leads such as 0xff fall through to the ordinary path, one key each. Starting a character clears `after_cr_`, as other keys probably do.

The test should pin down a mixed run of ASCII, 2-, 3- and 4-byte characters and an escape sequence. It should also cover a character split across feeds, one cut short by 'x', one cut short by `timeout`, stray bytes, and the unchanged non-UTF-8 path.